Sending jobs set up the server, TLS and login differently from the options dialog's connection test, and the two drift apart. When the settings cannot work, or a login fails, a job still keeps trying message after message. Repeated failed logins may lock the account. Warnings from the client, such as a login that sends the password in clear text, never reach the log. A job should share the test's setup, report bad settings and send nothing, stop after a login is refused, and log warnings.

Today PrepareClient fills Host, Port, SignOn and TimeOut itself and forces AuthType to 0. The connection test had its own copy of this setup, with its own refusals for TLS and login methods. Both now call a shared SetUpClient, which returns a text naming what is wrong. I keep that text in a new member, setupProblem_. RunMessages logs it behind a "settings problem" prefix, marks the job as troubled, and sets a new jobStopped_ flag so the loop breaks before any message starts. The Connect handler and the test's greeting both use a shared WantsEhlo, so the choice between EHLO and HELO stays the same in both places.

When an Auth request fails and LoginFailureEndsJob says the error counts, I log why and set jobStopped_. The loop tests that flag at both of its break points, so it no longer waits for NumOfAttempts failures. RunMessages resets the flag at the start of each job. OnWarning logs text with a prefix, but only for the current engine. Tests should check three things: that a bad setup sends nothing, that one refused login ends the job, and that warnings appear as lines.